The card details dialog keeps showing the "build and play the card" instruction after the card has started or finished. That sends the user toward a button that is locked by then. While the card is being built it should show the instruction. Once the card is under way it should say the card is running, and once it has been played it should say where the results are.

Today the card info label in the details dialog is probably set straight from the instruction line (MiscLine 65), whatever the card's state. A card that is finished or has its results ready shows the same build-and-play text, while the options and the Finish Card button are disabled. I want a small pure helper beside AttendanceText in the card figures code. It takes the card and the instruction and returns the text for its state. The dialog then calls the helper rather than choosing the text itself, and that call site still needs a look. A pure function can be tested without a window.

ResultsReady has to be checked before Finished, since a played card probably has both set and the played message should win. The test starts from a default TFightCard and expects the instruction to come back unchanged. It then sets Finished and looks for "under way", and then sets ResultsReady as well and looks for "has been played". It checks only those key phrases, so the rest of the wording can change without breaking the test.